Two spots shadow an outer name called `top`: the lambda inside `TimeLine::draw`, and the FPS-box branch in `Demo::present`. The build should be free of shadowing warnings, and readers should never have to work out which `top` an expression means.

In `TimeLine::draw` the last parameter is named `top`, and the `write` lambda inside takes its own `top` for the row to draw at. The calls to `lineRow` and `messageRow` pass the outer one, and the lambda body uses the inner one. That works, but it relies on the reader tracking scopes, and a shadowing warning flags it. I rename the parameter to `shownTop` in both the declaration and the definition, keeping the default of 0, so callers that pass it by position are unaffected. I keep the lambda's `top`, since inside it that name really does mean the row being drawn. I pick `shownTop` because `Demo::present` already uses that name for the same idea.

`Demo::present` has the same problem: the FPS-box branch declares a local `top` from `context.offsetY` minus the cell height, while an enclosing `top` probably already exists. Rather than rename the local, I drop it. I build the clip rect from the outer `top` minus the cell height, and pass `clip.x` and `clip.y` to `drawFpsBox`. I still need to confirm that the outer `top` matches `context.offsetY` wherever `fpsBoxInBand()` holds; otherwise the box moves. A test should pin the FPS box to the line just above the frame, and show the time line and message rows drawn unchanged.